The headers do not share one formatting style. Class braces sometimes sit on their own line, wrapped constructor parameters are aligned to the opening parenthesis, and trailing comments are padded into columns. Bring the code to one consistent layout so that diffs stay small and reviews stay readable.

In DuplicateSerials the opening brace of the class sits on the line after the base-class list. The comments on base_ and delta_ are padded with spaces so they line up in a column. Other headers do the same, among them WorkLog, GridModel, UndoSteps and FlexGrid. Wrapped constructor parameters there are also aligned under the opening parenthesis. Column alignment breaks whenever a member is renamed, and then one edit makes noisy whitespace changes on neighbouring lines. I want one rule everywhere: the brace attached to the class line, a single space before trailing comments, and a fixed continuation indent for wrapped parameters.

This is whitespace only. No declaration, type or member order changes, so behaviour stays the same. No new test is needed beyond the existing build and test run still passing. The one thing to check is that a Q_OBJECT class still compiles and moc still works with the brace on the class line, which it should. The same rule has to be applied to every source and test file at once. Otherwise the styles stay mixed.